The sale screen's small windows (the amount keypad, the parking slots, the free-price group grid) each set up their own window by hand: frame, colour, size, scaling, centring, locking the opener and releasing it on close, and each declares its own closed signal. This is duplicated and drifts. They should share one common behaviour so that opening, locking and closing work the same everywhere.

Today TFormTUTARGIR is a plain QWidget. Its constructor sets the object name, title, WA_DeleteOnClose, background palette and size, scales by the primary screen width, centres itself and takes an OpenerLock kept in a QPointer. A closeEvent override releases that lock, and the class declares its own closed() signal. TFormBeklemeyeAlma and TFormFIYATLASATGRUP repeat the same pattern. Nothing stops one of them from forgetting to release the lock.

I'll make the keypad derive from the shared ToolWindow base. The base takes the opener, object name, title, size and optional window flags. It provides open<T>, scaleToScreen, centreOnScreen and lockOpener, releases the lock on close and emits closed(). That lets the header drop m_lock, closeEvent, the local closed() signal and the QPointer/QWidget includes. The applied() comment should now say closed() follows it.

TFormBeklemeyeAlma used to send closed(bool allSlotsFree). Its listener probably has to change to ask the slots itself, and that needs a look. Tests should check that the opener is disabled while the keypad is open and enabled again after it closes, whether or not a value was applied, and that applied comes before closed.